Starting weighminder a second time on the same data folder today gives a second board, and both read and write the same files. What we want is one board per data folder: a second start should bring the existing board, or a start-up message box it is showing, to the front, then quit quietly.

Right now WinMain goes straight into loading icons and registering the board class, and nothing stops a second process from reading the same folder's records. So before any file is read I want a claim on the data folder. ClaimDataFolder returns 1 when this process owns the folder and 0 when another board does, and in the 0 case WinMain returns 0 at once. The board then calls PublishBoardWindow at the very top of InitBoard, before anything loads, so that a later start can find it even while it is still showing a start-up message box.

The second process could try to set the foreground itself, but Windows usually refuses that to a process that does not own the foreground. So it posts a registered message, named by kBringForwardName, to the board. The board registers that message in OnCreate next to TaskbarCreated, and BoardWindowProc hands it to BringBoardForward. The board then raises whatever it is showing, such as a dialog or message box. Tests should pin down three things: a second start in the same folder exits with 0, a start in a different folder runs its own board, and a message arriving before the window is published does no harm.